The two-panel recorder pages (wave-packet revivals, Talbot, bouncer, billiard, Berry phase, Loschmidt echo, scar) and the lattice pages (kicked rotor, Zeno) each repeat the same paint setup. Each spells out its panel layout field by field, then paints the background, frames, titles, "no data" placeholders, time axes, quarter-period markers, legend rows and panel headings by hand. The copies are drifting apart and hard to compare. Each page family should share one definition of its layout, look and opening steps, so that a page states only what makes it different. The pages' appearance should stay as intended.

Today a page such as the revival widget builds its own SplitLayout in a layout() function that sets left, right, top, gap, bottom, share, minimumHeight and minimumWidth one after another. Its paintEvent then calls beginPlot with the recorder background, splits the panels, makes a frame pen and calls drawTitledPanels with both titles. Before any data exists it also calls drawPanelPlaceholders. The same sequence, with different numbers and colour constants, is probably repeated across the carpet pages and the trace pages.

The duplication exists because the plot helpers stop at single steps and leave the composing to each page. The pages fall into two families. The carpet family has a tall carpet over its curves, with a left margin for value labels. The trace family has two panels of roughly equal height, with room for a scale on the right. So the natural shared units are a layout per family, a look per family (frame, title and placeholder colours), and one call that opens the page.

For layouts I want a page to be able to say "the carpet layout but with a wider left margin" in one expression. Designated initializers would force restating every field. Setters mutate in place. I prefer const withX methods that return a modified copy, all funnelled through one private helper that takes a pointer to a double member. That keeps eight one-liners from each repeating the copy-and-assign logic. carpetPageLayout and tracePageLayout then express the two family defaults in terms of these adapters.

beginSplitPage bundles beginPlot, splitPanels, the titled frames and the placeholders. It returns std::optional<SplitPanels>: panels when there is data, nullopt after drawing placeholders when there is none. A page can then early-return on an empty optional. One subtlety is the lower title. It sits below the upper panel's value labels, so its top cannot be a fixed coordinate and has to be counted from panels.upper.bottom(). SplitPage therefore stores that title's top as an offset, and beginSplitPage converts it before calling drawTitledPanels. The look is a constexpr struct of QRgb so the two family instances can be compile-time constants.

The carpet pages also repeat their time axes and quarter-period markers. carpetTimeAxes returns the downward carpet axis, the rightward curve axis and a 0-to-1 vertical unit axis together. drawQuarterPeriodMarkers is a template taking a callable that yields the carpet and curve pens for marker k as a pair, since pages colour markers differently. It has to guard against a period that is zero, negative or NaN. Writing the check as !(period > 0.0) covers NaN as well. Markers outside [t0, t1] are skipped, with both ends inclusive. Small helpers cover the rest: drawLegendRow takes an initializer_list of text, colour, offset and width, hence the new include; beginLatticePage opens a lattice page with its centred title; and drawPanelHeading places text on the line above a panel. Every page then has to move onto these helpers. For the revival widget that means dropping its own layout() and reset() and letting a shared record-plot base hold the box config. I also still need to check that each page's final values come out as intended, including its minimum sizes.

Tests should pin down that each withX changes exactly its named field and leaves the other seven equal to the base. For beginSplitPage they should check that placeholders appear only without data, that the returned lower panel rectangle is correct, that the lower title lands at the offset below the upper panel, and that the frame colour and background are right. For the markers they should check that markers appear only at quarter periods inside the run, and that none appear when the period is zero.